A GIF file of a few dozen bytes can still make us allocate a great deal of memory. The screen-size check only asks the image data to fill a screen larger than the free size. So a file with several tiny frames on a screen of exactly that size decodes every frame to a full screen, up to the overall pixel cap. Loading a still picture also decodes every frame, only to keep the first. I want frames that go past one free screen in total to be refused unless the image data can fill them. A picture should cost one screen, whatever follows its first frame.

Today `parseBytes` checks the screen in `openScreen`. A side over the texture limit is refused, as is a screen over `maxPixels`. So is a screen over `freeScreenPixels` that `mostPixelsFrom` of the remaining bytes cannot fill. `outline` refuses frames that together exceed `maxPixels`. Between those checks nothing ties the frame count to the data, and every frame is composed as a whole screen. Take four 1 x 1 frames on a screen of side 4096, about 80 bytes in total. That makes 4 × 4096 × 4096 pixels, which equals `maxPixels` exactly. The check is "more than", so the file passes, and the file's bytes pay for almost none of it. `AssetAccess::getImage` then calls `parseBytes` and keeps only `frames[0]`, paying for all of them.

The budget I want is one free screen plus whatever the data can fill. The test is `frames * screenPixels <= freeScreenPixels + mostPixelsFrom(dataBytes)`. This keeps small-screen animations working and keeps a sparse single frame on a large free screen working. I could simply cap the frame count, or shrink `freeScreenPixels`. Either would refuse legitimate animations and would not follow the data. To check this before allocating, I factor the counting into a private `counted`, which also reports the bytes after the screen descriptor, so that its callers can check the product. `composeEach` streams frames, so it refuses a frame past what the data can fill before composing it, after handing over the earlier ones. The documentation of `outline` and `composeEach` has to say this too, and the error for a large screen gets a clearer message that names the free size.

For pictures I add `firstFrame`. It counts frames for the `maxPixels` cap but composes only the first. A fault or missing data in later frames then does not matter, since a picture never shows them. A private `compose` that takes a frame limit `most` serves both paths. Its sink takes a mutable frame so `firstFrame` can move the last frame's pixels out. `getImage` switches to `firstFrame`. The sprite-sheet layout comments change separately.

Tests should use a multi-frame generator. Four dots at side 4096 must now be refused by `parseBytes`, `outline` and `composeEach`, while `firstFrame` still returns the first dot. A smaller side must still pass. Frames disposed "to previous" should compose correctly. A fault after the first frame must not reach `firstFrame`.